Appending a file to the pack archive always seeks back and rewrites the entry header, even when the header written up front already has the right sizes, as with a plain copy. That wastes a seek and a write on every copy. The header should be rewritten only when the sizes actually change.

At present AppendFile encodes the entry into a header, writes it, and runs the producer into a FileSink. On success it sets storedSize from sink.written, encodes the header again, seeks back to end, rewrites it, then calls FlushAppended. For a straight copy the caller probably knows storedSize and unpackedSize beforehand, so the second write reproduces identical bytes. For coded content the sizes are known only after production, so the rewrite is needed there.

I plan to take a copy of the entry just before writing the first header. After production I compare storedSize and unpackedSize against that copy and re-encode, seek and rewrite only when either one differs. FlushAppended must still run whenever ok holds, so I keep it outside the condition. That way the failure path through `before` and m_listing is unaffected. I am comparing only the two size fields. If a producer ever changes some other field that EncodeEntry writes, that change would be lost, so the producers need a look. Tests should show that a copy leaves a header that reads back correctly without the extra write, and that a coded entry whose sizes differ gets its header rewritten with the real sizes.